The project reader's fuzz target starts from a set of seed project files, but nothing checks that those seeds are still valid projects. If the format changes and a seed starts being refused, fuzzing quietly begins from rejected input. The ordinary test run should catch that.

The project-format tests exercise readProject on in-memory strings, such as the sampleWith variants that check refusals and their detail text. The seed files the fuzzer starts from sit outside that coverage. A format change that makes the reader reject them would go unnoticed, and the fuzzer would spend its effort on the rejection path instead of the parser's interior. I want a test that reads the actual seed files, two_columns.graphonite and embedded.graphonite under tests/app/project_seeds, from the source tree and asserts each reads with ProjectProblem::None. Embedding copies of their contents in the test would defeat the purpose, because the test has to follow the files themselves.

I locate the files through GRAPHONITE_SOURCE_DIR, which the test build probably needs to define, so the build setup still needs a look. I read in binary mode so the bytes match what the fuzzer sees. A missing or unreadable file gives empty text, so I assert non-empty first, naming the file, rather than let it fail obscurely in the reader. Failures report both the seed name and the reader's detail.